When the organizer proposes a folder for a file, the person only sees that one decision. An undecided file's reason names at most the single closest folder. There is no way to show the other folders that nearly won. We want every suggestion to carry the ranking's leading folders, best first, each with its score, whether or not a folder was chosen. The interface can then offer real alternatives when the pick is close or wrong. Files decided by a rule were never ranked and should carry none.

Today `decideByRulesAndSimilarity` asks the matcher for `decidingMatches`, which is 2, because the best match decides and the second only tells whether the call is close. Of those results it keeps just the top target in `run.closest`, a per-item `std::optional<int>`. `fallback` uses it to append "最接近：…" to the reason. `decideByContent` reranks with the file's keywords added, but it keeps nothing of that ranking beyond the decision. So the ranking is computed and then mostly thrown away. A `Suggestion` has no room for alternatives.

I'll give `Suggestion` a `candidates` vector of a small `Candidate` type holding a target index and a score, empty by default. I'll replace `run.closest` with `run.ranked`, a per-item vector of candidates. I'll also raise the requested count to 5 under a new name, since these are no longer only the deciding matches. The extra leaders cost little: the matcher reads a few more folders per file. The first two still play the same role for `decideByMatch`, which keeps receiving the full match list.

The content stage needs a choice. When its keyword-augmented ranking returns anything, I overwrite `run.ranked[i]`, because the contents know better than the name. When it returns nothing, I keep the name ranking rather than wiping it. `fallback` then reads the front of `run.ranked` for the "closest" hint. For items the content stage reranked, that hint probably now comes from the content ranking. For the rest it still comes from the name ranking. An item with an empty ranking simply gets no hint. Items decided by a rule never reach the matcher, so their ranked entry stays empty, which matches the "empty when a rule decided it" meaning of the field.

I could write candidates into each suggestion where it is made. But `reviewWithModel` may replace a suggestion whole, and the new one would drop them. So I attach them in one pass at the very end, in a static `attachCandidates` that copies `run.ranked[i]` onto `list[i]`. The partial plan handed to `partial` needs the same pass, or the early view would lack alternatives. This relies on the suggestion list being index-aligned with `run.items`. `suggestions(run)` probably builds it that way, but I should confirm, and check that the model review never reorders or drops entries. The pass runs before the stop check. If the run was stopped the plan is discarded anyway, so the order does not matter.

Other places need to follow. The header needs the declaration, with a note on why it runs last. `Run` swaps `closest` for `ranked`, and `run` resizes `ranked` instead of `closest`. Anything that serializes, compares or displays `Suggestion` probably needs a look, now that it has a new member. The defaulted `operator==` on `Candidate` helps tests and any equality on suggestions.

The tests should pin down three things. A close call between two folders keeps both of them among the first two candidates, even though neither was decided. For a file decided at the match layer, the first candidate equals the suggestion's target and score. The candidates are sorted by descending score. These guard the "best first, whatever decided" promise that the interface will rely on.